The default personal templates and notes live under the app layer, but they are plain text content that text-handling code needs too. Move them into the texttools area so they stop depending on the app layer, and keep this UI test seeding its snippet files from the new location.

This UI test's SnippetRoom fixture writes the default personal templates and notes into templatesFile() and notesFile() before building the database and clicking the login button. It gets that content from hc::app::defaultPersonalTemplates() and defaultPersonalNotes(), which it pulls in through app/default_snippets.h. Because the defaults are being relocated into texttools, both the include and the namespace here are about to go stale. I point the test at texttools/default_snippets.h and hc::texttools. I don't keep a forwarding header or alias in app, because that would leave two homes for the same content.

The fixture's behaviour stays the same: the same defaults are written before login. Elsewhere, I still need to move the header and source, update the build lists, and probably fix other users of the app namespace. The test should still show that seeded snippets appear after login, but that does not confirm the relocated functions return the same text as before, since the fixture seeds from those same functions.